With two layers, the value of ChosenDemographicModel should choose between only two things. The numbers 5 and 6 name the competition models. Every other number, including 22, should run the two-layer model without competition. At the moment it is not clear that 22 and other unusual numbers are handled this way, and users who set them may get a run whose dynamics are unspecified. We need this rule to hold, and we need a whole-program check that fixes it in place.

The model-number dispatch for two layers still needs a look. In particular I should check whether 22, which may carry a meaning elsewhere, falls through to something other than the no-competition model. The stated rule is simple: with two layers, only 5 and 6 mean competition. So the dispatch should test for those two values and send every other value to the plain model. I prefer that to listing every accepted number, because a list would let unexpected values drift into other branches.

I want the test to run the real binary rather than call internals, since the point is what a user gets from the settings file. I'll copy the twolayer test data and raise EndTime to 40. I'll give the two layers different growth and migration rates so that competition visibly changes the outcome. Then I run the program with models 1, 22, 3 and 5. Full logs may differ in incidental ways, such as echoed settings. To avoid that, I compare only the colonisation summaries, meaning the lines that begin with "Date of " or "Mean ". Splitting the log by lines has to handle a final line with no trailing newline.

The test should require a zero exit status for every run. It should also require the "Mean number of migrants, layer 1 : " line, so that each run really is a two-layer run and not an empty one. Runs 22 and 3 must produce exactly the same summaries as run 1. Run 5 must produce different summaries. That last check guards against the comparison passing only because the chosen rates cannot tell the models apart. The test also needs the utility header for the pairs of setting keys and values.